The engine keeps the document's position and size as floats, and the size can come straight from the file: a width of 1e30 or NaN is possible. Today those values are cast to int when reporting the window rectangle, when drawing the cached bitmap and when building the cache. Out-of-range values make those casts undefined, and a large but valid size makes the cache allocate huge bitmaps. Such files should load and draw without crashing or running out of memory. Oversized values should saturate, NaN should become zero, and a cache that would be too large should be skipped.

Right now `Dispatch` answers `SvgCommandGetWinRect` with `static_cast<int>` of `m_x`, `m_y`, `m_width` and `m_height`. `DrawToGraphics` and `DrawToDeviceContext` cast the width and height the same way for `GdipDrawImageRectI`, and `BuildBitmapCache` does the same before `GdiImage::CreateBitmap`. Converting a float that does not fit in an int is undefined behaviour, and NaN is no better. Because the size can come from a hostile or careless file, any of these paths can misbehave on input that otherwise parses fine. Even a size that fits in an int can ask `BuildBitmapCache` for an enormous ARGB bitmap, and it holds a scratch bitmap and a copy at the same moment.

I'll add one file-local helper that does every conversion. It widens to double, returns 0 for NaN (the self-comparison test), clamps at the int limits, and truncates toward zero in between. All four cast sites will use it, so the rectangle and the draw sizes always agree. Clamping is better than rejecting the value here because `GetWinRect` has no way to report an error. Saturating keeps the reported size as close to the truth as an int allows. Truncation toward zero keeps today's behaviour for every normal value.

Clamping alone does not bound memory, so `BuildBitmapCache` also needs a limit. After clearing the old cache, it will compute w*h in long long and return with no cache if the product exceeds `kMaxCachePixels`. That constant goes in the class header at 1<<25, with a comment explaining why. Returning with `m_cache` null is already handled: both draw paths fall back to `RenderRoot`, so the document still draws, only more slowly. The long long product matters because two clamped ints would overflow an int multiply. I'm leaving negative or zero sizes to `CreateBitmap` as before. The command-line tool has the same problem: `ToolInput::HasSize` casts the double sizes to int, so it should compare the doubles directly, which also rejects NaN. `RenderOne` should refuse a total pixel count above its own limit, not just an overlong side.

Tests should check that `GetWinRect` gives INT_MAX and INT_MIN for huge positive and negative values and 0 for NaN. Building the cache and drawing a document with a giant width should succeed without a cache, running in a child process so peak memory can be measured. Ordinary sizes should still get a cache and draw exactly as before.